Ctrl+A (Select All) is implemented in the editor window rather than alongside the clip's other selection operations. It should belong to the clip's selection model, so the command works on the shown arrangement directly and can be tested without an editor window. Behaviour must stay the same.

Today `EditorWindow::SelectAll` takes `arrangementWindow_->Shown()` and returns 0 when that clip has no children. Otherwise it clears the selection, calls `AddToSelection` on every `ChildAt(i)`, and restores the current child, falling back to `ChildAt(0)`. It then returns `kRelayout | kRepaint`. The logic only touches the clip's own state, so it belongs on `Clip` next to `SelectBetween`. The window should not reach in through public accessors.

I will give `Clip` a `SelectAll` that returns false without children. It will reset `selection_`, add every child through `AddToSelection` (which probably enforces the selection limit), and make the front child current only if none is set. The command row will call it on `ShownArrangement()` and wrap the result with `When(..., kRelayout | kRepaint)`. The editor method and its declaration go away.

One thing needs a look: the old code went through `SetCurrentChild`, and the new one assigns `currentChild_` directly. Any side effects of `SetCurrentChild` should be checked.

Tests should pin down four cases:
- An empty arrangement gives false and no redraw flags.
- Every child ends up selected, within the limit.
- An existing current child stays current.
- With no current child, the first child becomes current.